In the backups dialog, pressing Esc or the window's close box while a restore is being sent to the radio stops the restore and closes the dialog. The radio can then hold only part of the backup. The restore error message also says nothing about this. Esc and the close box should do nothing while a restore runs, so it finishes, and the only way to cut it short is the dialog's own Stop. If a restore fails after the transfer has started, the message should warn that the radio may hold part of the backup and should be restored again.

Right now BackupsDialog::reject() calls app_.radioJobs.StopAndWait() when busy_ is set and then closes. Esc and the title-bar close box both end in reject() or a close event, so a single keystroke can abort a restore halfway. The radio is then left with a mix of old and restored memory, and the user gets no clear warning. The only deliberate way to stop a restore should be the Stop path, which asks for confirmation first.

My plan is to make reject() return early while busy_ is set, and to override closeEvent so it ignores the event during a restore. I don't want to rely on reject() alone for the close box, because the window manager's close request goes through closeEvent. I'll include QCloseEvent and declare the override as protected in the header. The header comment on reject() also needs rewriting, since it currently says reject stops the restore and waits. Separately, ShowRestoreError gets a `sent` flag. A load failure in DoRestore passes false, because nothing reached the radio. A failure reported by the job passes true, and then the box shows an informative line saying the radio may hold part of the backup and should be restored again. I'll switch to MessageBoxWithInfo so that warning sits under the main text, and keep the early return when ending_ is set.

The existing test that expects closing to stop and wait has to be replaced. The new test calls reject() from a timer during a restore and checks four things: the dialog was busy, rejected is not emitted, the status ends as "Restore OK.", and the radio holds the full dump. After that, a second reject() should close the dialog normally.